Symbol placement's hook wiring is fragile and incomplete. Its zoom/pan preview hooks and both tool-ending entry points (the io one and the shell one) wrap whatever was installed before them. So behaviour depends on the order in which wiring runs, and running the wiring again stacks the wrappers. Separately, the symbol cursor being placed never gets the project's configured symbol pen size, so a new symbol can look wrong while it is being positioned.

Wanted:
- the placement hooks install the same way no matter when they run;
- ending a tool still ends any placement;
- the placement cursor uses the project's symbol point size.

Today `InstallPlacementHooks` captures the previous `TakePreviewOff` and `PutPreviewBack` from `CanvasViewServices()`. Each new lambda calls the captured one before moving the new symbol off or back. It does the same for `io.EndCurrentTool` and `Shell().EndCurrentTool`: it calls the prior callable, or falls back to `EndCurrentTool`, and then calls `RemoveSymbolCursor`. It also sets `DrawingToolHooks().RemoveSymbolCursor`, so the cursor removal is reachable two ways. The problems:
- Wrapping whatever was there ties correctness to install order.
A second install doubles every call the wrappers add, though the wrapped predecessor still runs once.
- Nothing fills the placement slot that would size the insert's pen, so the cursor never picks up `VersionInfoGlobals().SymbolsPointSize`.

The drawing-tool side is being reorganised into tool classes that receive the canvas context. The composition code is also moving away from resetting whole tables before filling them. Given that, I'd rather each slot have one owner with plain assignment than keep the chaining idiom.

The preview hooks become simple lambdas that move the symbol only when `SymbolPlacementUnderWay()`. The drawing tools' own preview then has to run first from whoever invokes these hooks, not from a captured predecessor. I need to confirm that calling order before relying on it.

For ending a tool, I drop both wrappers and rely on the `DrawingToolHooks().RemoveSymbolCursor` slot. Before I do, I have to verify that every ending path calls that slot: right click, Esc, another command, choosing a tree node, and both the io and shell entry points. If one path bypasses it, a placement would survive the tool's end and leave a stray cursor.

I'll fill `placement.ApplySymbolPenSize` with a lambda that forwards the insert to `ApplySymbolPenSizeToInsert` along with the global symbol point size. That needs the versioninfo and styleedits headers. Reading the global at call time means a size changed after startup still applies.

Tests should pin down:
- the new placement slot is filled, with the slot table kept in step;
- ending the tool through each entry point during a placement removes the symbol cursor exactly once;
- installing the hooks twice does not double any behaviour;
- a placed insert's pen size equals `SymbolsPointSize`.